The multi-class reader accepts a record line with any number of score columns. The per-class analysis works over pairs of classes, so its cost grows as the square of the class count. A line with thousands of fields should be rejected with a clear error naming the file and line, not processed.

Today the only bound readMulticlass puts on a line's field count is that it holds a class and at least two scores. It then sets r.classes to the field count minus one and sizes r.counts from that. Nothing bounds the count from above. The pairs of classes grow as the square of the class count, so a single wide line makes the later work huge. The fuzz harness is about to drive readMulticlass and multiclassAuc, and it would probably hit this. I am setting an upper bound of 1000 score columns, checked right after the lower-bound check and before anything is sized. The check goes through the existing bad() helper, so it reports a type mismatch with the file and line number, the same way the other malformed lines do. Capping the class count inside the pairwise computation instead would let a bad file pass silently. A file with that many columns is really a different kind of table and should be refused.

The bound is inclusive: exactly 1000 score columns is accepted, and 1001 is rejected. The message gives the actual column count and the limit. The header comment in the header file has to list the new rejection. The BadFilesNameTheLine test gets a case with 1001 score columns. That test's case struct has to hold a std::string, because the wide line is built at run time. The test pins down the exact error text.